The mapping from a kind letter to the form class that edits it exists twice. The part that opens an existing row keeps its own copy of both the accessory and the equipment tables. Another file, the one that prepares new items, defines lookup functions holding the same tables, declared in its own header. If a kind is added or a form renamed in only one copy, opening and adding an item of that kind pick different forms. There should be one authoritative mapping per register, shared by the open path and the new-item path, and declared alongside the open target.

Right now MainState::prepareOpen builds two static QHash tables inline. The accessory table maps J, L, R, S, T and X to the TfVazaci… classes, and the equipment table maps 1–6, 9, A and E to the TfZdvihaci… classes. It reads the kind from the evidence row's Druh field and looks it up. When the letter is unknown, formClass is empty and it returns nullopt. The new-item code has accessoryFormClass and equipmentFormClass with identical tables. They are declared in that module's header, so prepareOpen cannot easily reuse them without reaching into the new-item layer. That layering is the probable reason the tables were copied in the first place.

I intend to move both functions into this file, next to MainState, and declare them in the header that defines OpenTarget. The existing comment moves with them. It gets one merged wording covering both letter examples and the empty result for an unknown letter. The old declarations and definitions go away from the new-item files. prepareNewItem keeps calling the same names. It only needs its include to reach the OpenTarget header, which it probably already has because it returns OpenTarget. I will check that and any other callers. Keeping the tables inside prepareOpen and having the new-item code call into it would not work, since the new-item path needs the lookup without an open row. A free function keyed by the letter is the natural shared form.

prepareOpen keeps its behaviour. The same tables are used, an empty result still leads to nullopt before loadTypy or m_kindLetter are touched, and the register checks and editSet choices are unchanged. The functions remain static-local lookups, so initialization stays lazy and thread-safe as before. The namespace has to match where the new-item file declared them, tz::app. I will make sure the definitions here sit in that namespace rather than in an anonymous one, or the linker will not find them.

A test should pin each known letter of both registers to its class name, for example R to TfVazaciRetez and 1 to TfZdvihaciMost. It should also check that an unknown letter gives an empty string. Together these guard that prepareOpen and prepareNewItem agree.